The operator editor has no undo. Pasting, removing, editing or adding operators, registering an operator on a workstation, and discarding unsaved changes all alter the tree immediately. The shell's undo and redo do nothing for this tab, so one wrong click can only be fixed by hand or by dropping every unsaved edit. Each of these commands should become one named step that can be undone and redone. The history should survive the tab reloading its own saved data. When another program has changed the records, the history should end with a note saying why.

Today every command in OperatorTableView (Paste, Remove, Edit, Add, AddOp, AddArm, Cancel) changes m_workingSet in place and rebuilds the model through setMode. Nothing records the earlier state. Pellux is a plain OrvanePlugin with no undo stack for the shell to reach, so the shell's undo cannot apply to this tab. There is also a second problem: OperatorsViewEdit::setComplexConfig reloads the tree by calling Cancel. Once Cancel is an undoable user command, a store reload must not pass through it.

I want snapshot steps. Before a command runs I copy the working set, and afterwards I push a step holding both states, which restores one or the other. This works no matter what each command does inside. Hand-written inverse operations for paste, remove and the two registration paths would be far more code, and easy to get wrong. Each step keeps two copies of the operators and registrations, so Pellux caps the stack at 100 steps.

Most commands have several early returns, for a wrong selection size, the wrong mode, or a failed armOf or operatorOf lookup. Pushing the step at the end of each command would miss all of those exits. So a small guard struct is declared at the top of each command, and its destructor hands the text and the earlier state to a private stepped method. The earlier state is a local declared before the guard, so it still exists when the guard's destructor runs. An early return changes nothing, so stepped compares with a new sameEdits on OperatorWorkingSet and pushes only when operators, registrations or the removed list differ. sameEdits ignores unions, so a change to unions alone would not become a step. I believe commands do not edit unions, but that should be checked. The restore method drops the model, assigns the state and calls setMode again, which clears the copy buffer the same way any other model replacement does.

Cancel becomes an undoable "discard unsaved changes" step. Store reloads get a separate reload that pushes nothing. reload compares the freshly loaded set with the tree's earlier one. If they differ and the stack has entries, it clears the history and sets a historyNote property giving the reason. If they are the same, as after our own save, the history stays. I still need to confirm that the shell reads that property name.

Several other places need matching changes. Pellux owns the QUndoStack, implements OrvaneEditHistory and returns the stack from undoStack. OperatorsViewEdit stores the stack and passes it to the view in setupParts. I should check when setupParts runs relative to setHistory. If it runs in the constructor, the view would receive a null pointer, because Pellux sets the history only after constructing the page. I also need to look at SnapshotStep: QUndoStack::push calls redo, so if its first redo applies the "after" state, the model gets rebuilt once more for nothing. That is harmless, but it drops the current selection.

Tests should cover the following. Undo after Remove brings the operator back, and redo removes it again. A command that exits early, such as Paste with two items selected, adds no step. Cancel can be undone back to the unsaved edits. A reload after our own save leaves the history intact. A reload that brings in different records empties the stack and sets the note. The 101st step pushes out the oldest one.